An application's start-up impact is measured only by sampling /proc for its processes. Short-lived children that come and go between samples, or that get reaped, can be miscounted. When the launcher gives an application a cgroup of its own, the analyzer should measure through that cgroup, so every process that ever ran in it is counted.

Today startAnalyzeProcess skips foreign processes, takes the lock, refuses pids it already tracks, and then inserts a StartUpImpactApplicationMetrics holding only the name and the start time. Nothing records whether the application runs in a cgroup of its own, so the later sampling can only walk /proc. The parent pid, child time and reaped-credit fields being added to the process metrics look like they serve that /proc path. The cgroup lookup fits best here. While the launcher still holds the application back, its first process is alone in the cgroup made for it, and that is the only moment the cgroup can be trusted to belong to the application.

I do the lookup with StartUpImpactCgroup::forApplication before taking d->lock, since it probably reads /proc or the cgroup filesystem and should not run under the mutex. The cost is a wasted lookup when the pid turns out to be a duplicate, which is cheap. I build the metrics object, attach the result with setCgroup, then insert it. A null result leaves the application on /proc sampling, and the shared pointer lets copies of the metrics share the cgroup. A test should check that an application launched into its own cgroup carries it, and that an application without one gets null and is still measured.